The registry and INI sources and their tests do not follow one consistent layout. Short guarded statements sit on two lines, one-line function bodies are crammed onto a single line, some calls run past the line width, and brace-initialisers and trailing comments are spaced inconsistently. I want these files brought into one uniform style, as an automatic formatter with the project's settings would produce. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The code mixes two habits. A guard like `if (!UsableRoot()) return false;` is split so the return sits on its own indented line, and the same goes for the `::_exit(1)` and `continue` guards in the registry tests. Meanwhile short accessors such as `UsableRoot`, `CurrentKey`, `HasLineBreak`, `IsBlank` and `HasSection` are written with the whole body on the signature line. Some lines, like the `store_->Read` lambda in `OpenKey` and the `std::none_of` call in `SectionNames`, run past the width the rest of the code keeps to. I am running the project's formatter over these files rather than fixing them by hand, so the result is whatever its rules give and stays reproducible.

The rules in play are that a simple `if` without an `else` goes on one line, and function bodies that are not empty break onto their own lines while short lambdas stay inline. Over-long expressions wrap, `struct stat st {}` gets a space before the braces, and trailing comments re-align to a shared column. The formatter also splits the adjacent string literals in the "Unicode" entry of the INI test onto two lines. That is only concatenation, so the stored value is unchanged. I keep the whole run to whitespace and line breaks, with no identifier, condition or string content touched.

Nothing new needs a test. The existing registry and INI tests should build and pass unchanged, and that is the proof that the reformat changed no behaviour. I should also check that running the formatter a second time changes nothing more.